The print preview page does nothing today: the preview buttons on the browse, search and costing pages lead nowhere useful. It should show the properties, search or cutting-list page that the button came from, zoom with the left and right mouse buttons, and let the pupil enter their name and a project title and choose the print font. Printing should ask for confirmation with a copy count from 1 to 20 and offer printer setup. It should also warn when there is no printer, no evaluation has been written or no name was entered. Pupils need to hand in printed work.

Right now `PreviewPage` is an empty shell. Its constructor stores the `Session`, but the member is marked `[[maybe_unused]]` because nothing reads it. `OnDatabaseSwitched` has an empty body, while its comment talks about emptying lists of materials that this page never had. No state tracks which page is previewed, the zoom, the titles or the font, and no event handler exists. That is why the preview buttons have nothing behind them.

I want the behaviour to stay free of any window, as the file's opening comment promises. So the page becomes plain state plus event methods. `PreviewKind` holds 1, 2 or 3 for properties, search or cutting list. It is joined by the zoom divisor, the box size, pupil name, project title, print font and the label texts. The view only forwards clicks and paints. The two small windows of the print command follow the existing `DialogModel` pattern with `Close` result codes. One is the titles window, with its name and title edits; the other is the confirmation, with printer label, question and copy count. This way a test can drive them without a real form.

I could let the view draw the preview itself, but the printed page and the preview must look the same. So the drawing goes to the page-layout functions, which draw onto any `Canvas` and fill a target rectangle. `DrawPage` picks the one for `PreviewKind`, draws nothing for any other kind, and stores the returned page label. The preview paints into the box's client area and the print command into the printer's page, through the same call. Printers come through an `IPrinterSystem` interface rather than a direct call. `InstalledPrinters` returns a pointer that can be null, so the "no printer installed" case can be checked: then painting does nothing and printing shows the message. The constructor moves out of line because it now has more to set up. The database-switch comment changes to say the preview holds no materials, since the content is read from the other pages when drawing.

Several bounds need care. The zoom divisor stays within 1..10 and starts at 5, where the box is 565 by 400; `ApplySize` probably scales the box from that base. The copy counter moves one step and does not wrap at 1 or 20. `SetNumCopy` clamps any typed value into 1..20. `JobQuestion`, `ProgressText` and `JobTitle` return "" for a kind outside 1..3. `BprintBtnClick` has a form without a page, which uses the active page, so the menu path and the per-page buttons share one decision. The font label depends on the screen's pixels per inch, because the font dialog gives pixel heights. So `ScreenPpi` is state the view sets, defaulting to 96.

Beyond this header, the page-layout file has to exist with its frame, fonts and page-count helper. The session probably needs to hand the preview the other pages' lists, grids and memos for the content structures. The view must also forward the mouse, paint and button events. The warning about a missing evaluation and the prompt about a forgotten name belong in the print and title paths. Exactly where they fire still needs a look against the search and cutting-list flows.

Tests should pin down a few things. Zooming stops at both ends of the divisor range. `NumCopyClick` stops at 1 and 20 without wrapping, and `SetNumCopy` clamps. `Label1` starts with "printer: " and is refreshed after setup. Apply and Cancel close with their own codes. `FontLabelText` gives "font: Arial 12 point " with " bold" and " italic" appended as set. The job texts for kinds 1..3 are fixed and out-of-range kinds give "". `DrawPage` on a recording canvas sets `PageLabel` and draws nothing for kind 0.